When libpng reports an error while an interlaced PNG is being decoded, the per-row buffers for that image are never freed. Malformed or truncated interlaced images therefore leak memory each time. Decoding should release all its buffers on every error path, not just on success.

DecodePng uses libpng's setjmp/longjmp error handling. For interlaced images it currently builds a local vector of row vectors, rows, inside the else branch, and then calls png_read_row for every row in every pass. If libpng hits a corrupt or truncated stream during those reads, it longjmps back to the setjmp point. That jump skips the destructor of rows and of each inner vector, so their heap memory is lost. The single row buffer, row, does not have this problem because it is declared before setjmp, and stage and rowsRead are volatile for the same reason.

My fix is to move the declaration of rows up beside row, before the setjmp, and only call assign in the interlaced branch. Then the longjmp lands in a scope where rows is still alive, and its normal destructor frees everything when DecodePng returns. I prefer this to freeing memory by hand in the error branch, because it keeps the ownership in one place. I'll add a comment explaining why both buffers sit there. A test should decode an interlaced PNG that is truncated partway through its passes, probably under a leak checker, and expect an error return with no leaked allocations.